Three problems with the registry keys kept as text files under /etc/corvane/registry/HKEY_LOCAL_MACHINE.

First, if someone edits a key file by hand and the last line loses its line feed, setting another value joins the new line onto the old one. The file becomes garbled.

Second, creating a key accepts whatever already sits at the key's path. A symbolic link or a FIFO there can even make the call hang. Only a plain file should count as a key.

Third, deleting the last key in a folder leaves empty folders behind. They should go, up to the program's own directory.

In MergeValueLine I copy each existing line that I keep into the output buffer, checking old.size() against the remaining room. I copy the line as it is. When the file's last line has no trailing '\n', the line I place after it, or the next value line, lands on the same line. The fix is to notice a kept line that is non-empty and lacks '\n', and then write one after it. The room check has to count that extra byte, so it becomes old.size() plus one when cut, still compared with >= against out.size() - length and still returning 0 when it does not fit.

OsRegCreateKey opens the key path with O_WRONLY | O_CREAT only to make sure the file exists. That open follows a symbolic link. On a FIFO a write-only open waits for a reader, so the call can block indefinitely. I add O_NOFOLLOW and O_NONBLOCK. With no reader, the FIFO open then probably fails at once and goes through ErrnoResult. I also fstat the descriptor and require S_ISREG. Anything that opens but is not a regular file, a FIFO that has a reader for instance, returns ERROR_ACCESS_DENIED. I close the descriptor before that check so no path leaks it. The shared file helpers are moving the same way with O_NOFOLLOW and a regular-file check, so the key code should match them.

For deletion, after unlink succeeds I walk up from the key's folder and rmdir each one. rmdir already refuses a folder that is not empty, so I can stop at the first failure and need no emptiness check of my own. The bound is the new PROGRAM_ROOT, "/etc/corvane". The loop runs while the folder string is at least that long, so /etc/corvane itself goes too if it ends up empty, and /etc is never touched. I copy each prefix through JoinPath with an empty second part to get a terminated string for rmdir, and I stop if that fails. A failed rmdir does not change the result, because the key itself was deleted.

Tests should cover these cases. Merging into a file without a final line feed keeps the old line and puts the new one on its own line. A buffer exactly one byte short returns 0. Creating over a symlink or a FIFO fails promptly and does not block. Deleting the only key removes its now-empty parent folders, while a sibling key keeps its folder.